Accounts set to sign in with an OAuth2 access token cannot check IMAP mail. Connecting still insists on a password, and sign-in always uses a plain LOGIN, which token-only providers refuse. The IMAP client should sign such accounts in with the server's token mechanism, tell a temporary refusal from a rejected token, and never let the token show up in error text. Separately, messages can only be fetched by sequence number. Callers need to fetch by UID as well, since a UID stays put when other messages are expunged.

Today `Connect` checks both the login name and the password before opening the stream, and `Login` always builds a `LOGIN` command, sending the two values as quoted strings or as literals after continuation requests. An account whose `SignInMethod` is `smOAuth2` has no password, so it fails at the password check. Even with that check skipped, there is no path that sends a token. The POP3 and SMTP clients are getting their token sign-in at the same time through a shared SASL helper. That helper gives me the mechanism, the initial response, the answer to an error challenge, the token's secret forms, and the calls to report failure, so IMAP should follow the same shape.

For IMAP I'll skip the password check only for `smOAuth2` and have `Login` hand off to a separate `AuthenticateOAuth` path. First I store the token's secret forms in a member that `Secrets()` prepends, so that any reply text passing through `ReplyText` has the token scrubbed. If the capabilities lack `AUTH=` plus the mechanism, I throw a clear error instead of sending something the server will refuse. Where `SASL-IR` is offered, the base64 initial response goes on the command line and saves a round trip. Otherwise I wait for the first `+` continuation and send it then.

The awkward part is the error challenge. After the response has been sent, a second `+` is the server's JSON error, and the exchange only ends once I answer it. So I track whether the response has gone out, keep the challenge text, write the error answer, and keep reading until the tagged reply. An untagged `CAPABILITY` during the exchange replaces the list, and a capability code in the tagged OK does too, just as after `LOGIN`. On a non-OK reply, an `[UNAVAILABLE]` code counts as temporary: the server could not verify the token, which is not the same as rejecting it. `FailOAuthLogin` gets that flag, the challenge, and the scrubbed text.

Fetching by UID comes next. `FPending` is keyed by message number, and answers are matched in two places. In `ReadResponse`, a literal is streamed into the builder while only the raw bytes before it are known, and the key there comes from `FetchNumber(raw)`. In `ReadTagged`, the parsed `response.Number` is used. With UID FETCH the sequence number in the answer is not the key, so both places must find the UID item instead. In the parsed case I read the `UID` atom. In the raw case I scan after the opening parenthesis for `UID ` preceded by a space or `(`, so a longer item name ending in UID is not matched, and I read at most 20 digits. One edge: if a server puts the UID after the body literal, the raw scan finds nothing and that literal is not streamed into a pending fetch. Servers probably echo UID early, but a test should cover the ordering.

I considered keying the map by a pair or keeping two maps. One flag, `FPendingByUid`, set when the map is empty, is simpler. `SendFetch` then raises a protocol error if a FETCH and a UID FETCH would wait at once, because the two key spaces would collide. `SendFetch` gains a defaulted `byUid` and writes `UID FETCH` when it is set. The header also gives `SendSearchUnseen` a `byUid` option, and the `UID SEARCH` it implies still needs to be built in its definition.

Tests should cover: AUTHENTICATE with and without `SASL-IR`; the error challenge being answered and its text carried into the failure; `[UNAVAILABLE]` marked temporary; the missing-mechanism error; the token absent from error text; and a missing password no longer blocking an OAuth account. For UID FETCH they should cover matching by UID when the sequence number differs, a body literal collected through the raw scan, and mixing the two fetch kinds raising the protocol error.